Applying new preferences can race with the renderer. The renderer reads values such as the maximum atom and bond counts and the background colour on its own thread, while Preferences overwrites the live settings on the UI thread. Applying preferences must not corrupt or tear those reads.

Today `Preferences::UpdateSettings` copies `tempSettings` over `settings` with no synchronisation, then sends `EVT_PREFERENCES_UPDATE` to the parent. The model is built from those settings and probably refers to the same record. Its getters (`getSphereMax`, `getCylinderMax`, `getBGColor`) run on the renderer thread, so a read during that copy is a data race. The model already has a `mutex` that guards its other state, so I reuse it instead of giving Preferences a mutex of its own. Two mutexes would not protect a record shared across the objects.

Preferences exists before the model, so it gets a non-owning pointer that Frame sets right after creating the model. When the pointer is null (no model yet, or Preferences used alone) the copy stays unlocked. I hold the lock only for the assignment and release it before sending the event. A handler that calls a locking model getter would otherwise deadlock on the non-recursive `std::mutex`. The getters that read settings must take the same lock. Other readers of settings still need checking. Tests should check that `UpdateSettings` updates the settings both with and without a lock set, that it returns without deadlock while the event fires, and that it runs clean under a thread sanitizer while another thread calls the getters.